Running PCA on the data freezes the application. While the covariance matrix is built and its SVD runs, the windows stop repainting and take no input, so the program looks hung on larger inputs. The same happens in other long computations, such as covariance, genetic runs and plane sampling. The windows should stay live throughout, without changing any results.

PCAOnData computes the means, then fills MatrixA with a triple loop over features f, g and vectors v. After writing CovMat.txt it calls SVD with a status callback only. Nothing pumps the event loop during any of this, so the UI is starved until the whole function returns. I'll call wb.Plat.ProcessEvents() once per outer f iteration. That means braces around the loop body. Pumping per g or per v would cost too much for an n×n×N loop, while per f gives n pumps, which is enough granularity. For the SVD itself I'll pass a second callback, [&wb]{ wb.Plat.ProcessEvents(); }, so the decomposition can keep windows live inside its iterations. SVD probably needs to gain that parameter. RunSVD elsewhere must pass it too, and ComputeCovarianceMatrix gets the same per-row pump.

One edge case is re-entrancy. Events handled mid-computation could start another command against the same Workbench, and that still needs a look. A test should pin down that the covariance values, CovMat.txt and the eigenvalues are unchanged. It should also check that the pump callback is invoked during SVD.